Every script line that runs again, as in a loop body, is copied into the line buffer, tokenized and dispatched on its first word as if it were new, even when it is already compiled. Repeated lines should run from what their first run learnt, so that loops are faster, with the same results and the same error reporting as now.

Today the run loop copies a compiled line's text into its buffer with memcpy and then always goes through RunStatementLine. That path reads the first word and dispatches on it every time, even though the compiled line already has cached tokens and compiled expressions and assignments. I want to declare RunCompiledStatementLine in this header next to RunStatementLine, with a forward-declared CompiledLine. It runs straight from the compiled line's own text, which must be the active text in the tokenizer, and returns false with nothing done so that the caller can fall back. That fallback contract matters. Labels, pointer statements, lines with cached Goto or Gosub markers, and lines whose first run never reached a token should keep the old path. It should also record what kind of line it is, so it does not retry each time.

In the loop, the code that follows a statement (release the value, end on a failure or stop, pump the host's messages, report a user stop) has to move into a shared helper so both paths act the same. Tests should check that assignments and structure keywords such as While, If/Then and Next give the same results on repeated runs. They should also check that errors and the user-stop message still appear as before, and that a line still falls back while a UDF is being defined.